When the update check reports a new version whose download address is not a web address, the prompt still offers "Update now". Pressing it does nothing. If that upgrade is marked compulsory, closing the prompt ends the client, so the user cannot open the update and cannot keep the client running. Such an address should be shown as text in the prompt, with no button that claims to open it, and a compulsory upgrade pointing there should be logged rather than enforced. Separately, a changed gateway certificate should also be reported when the login fails. It should not be reported as a mere warning when the login was refused for that change.

Today hasNewVersion copies isForceUpgrade straight into _isForceUpgrade and builds the alert with a fixed set of buttons: "Later" as the cancel button, then always "Update now", then "Ignore" when options_.offerIgnoreVersion is set and the upgrade is not forced. The alert callback passes the raw button index to alertViewClickedButtonAtIndex. That works only because the index happens to line up with the button constants. The address is checked only at click time, with a strict QUrl parse that requires a scheme. So the prompt promises something it may not deliver, and a forced upgrade with an unusable address leaves the user with no good choice.

I decide whether the address may be opened once, before building the prompt, with a shared check, mayOpenPeerUrl. The main window's openUrl moves to the same check, so the prompt and the window agree on what gets opened. Then _isForceUpgrade becomes isForceUpgrade && openable, and I log a warning when the two disagree. When the address is not openable, I append a line to the description that names it, or says "(none)" when it is empty, so the user still sees where the update was meant to be. The kUpdateNowButton case keeps its guard, now through the same check, as a second line of defence.

Dropping "Update now" makes the button positions vary, so the raw index no longer maps reliably. I could keep the button and disable it, but TavexView::Alert has no notion of a disabled button that I rely on. Instead I record, in updatePromptButtons_, the constant for each button in the order it is added: Later first, then Now if openable, then Ignore when offered. The callback translates through that list. It rejects an index below 0 or not below the list's size, so an unexpected index from the view does nothing rather than triggering the wrong action. The lambda also captures openable so the main-thread part sees the same decision.

On certificates, noteCertificate currently warns whenever outcome.certificateChanged is set. In the help texts, strict-certificate is now on unless turned off, and a refused login says so in its own alert. So I also require !outcome.certificateRefused, to avoid a second, contradictory "it changed and we went on" note. The warning should name outcome.certificateEndpoint, the host:port the certificate was pinned under, rather than outcome.gateway, because the stored entries are now keyed by endpoint. The engine reads that endpoint back into the outcome.

The note was only set on success. With strict off, a changed certificate can be let through and the login can still fail for other reasons, and the user should hear about the change either way. So loginDone calls noteCertificate(result.outcome) after loginFail(). The keep-alive LoginFailed case calls it too, before it sets the error message and status line. I still need to check that statusNote_ being cleared at the top of noteCertificate does not wipe a note that the failure path wants to keep.

Tests should pin down several cases. A forced upgrade with an address that is not a web address shows only Later, plus Ignore if offered, and clicking Later does not end the client. An openable address keeps the current buttons and forced behaviour. The index mapping routes each position to the right constant when the Now button is absent. An index outside the list is ignored. A refused certificate produces no status note, and a changed-but-accepted one on a failed login does.